The POSIX process tests do more than they need to. The test that checks other children keep their exit status starts the library's asynchronous and synchronous runs three times over. The fake xdg-open in the open-file test writes its record to a temporary file and then renames it into place. I want both tests cut back to the least that still proves the behaviour, so they stay quick to read and maintain.

In OtherChildrenKeepTheirStatus I spawn my own child with posix_spawn. A loop then calls OSRunAsyncProcess and OSRunSyncProcess three times. After a 300 ms sleep I waitpid on my child and expect it back, so the library must not have reaped it. One async launch followed by one sync run already shows what matters. The sync run must wait only for its own process, and the async child must not be collected by a wait that also takes my child's status. The repeats add time and no new case, so I keep one of each, still asserting that OSRunAsyncProcess returns 1. The final waitpid assertion and its message stay as they are.

In OpenFileUsesXdgOpen the fake opener is a small shell script that prints its first argument into the record file. Today it writes to record.part and then renames that to record, so the file only ever appears complete. I want the script to print straight into record. The test still has to show that OSOpenFile passes the path, space included, as one argument. How the rest of the test waits for and reads the record still needs a look. Once the write is no longer atomic, a reader that polls for the file could see it before its contents are fully written.